The guarantee that a failed write keeps the old file and leaves no temporary is tested in two places. The safety test covers only writes cut short by the file size limit. Writes that report success but leave a file that reads back different are covered by a separate test in the output tests. The two tests also check the message differently: one accepts it anywhere in stderr, the other requires it at the start. I want one safety test that covers both kinds of failure, in the same style and with the same checks.

The safety test loops over png, tif and exr. It writes a 64×64 four-channel input and an old 4×4 output, then runs irisplit render with --blur 2 under a 4096-byte file size limit. It expects exit code 3, the old samples still in place, exactly the in and out files in the folder, and "cannot write '…': File too large" somewhere in stderr. The output tests have a second test for the other failure. It preloads the holey writer through LD_PRELOAD, which leaves holes in TIFF pixel data. It expects exit 3 and requires the "reads back different" message at offset 0. That is the same promise tested twice, with different strictness.

I'll replace the pair list with a small table of cases. Each case has an extension, a sample type, a flag saying whether the write is holey rather than cut short, and the expected reason text. The holey case is tif with UINT8. For that case the input needs no black pixel, so its minimum value is 1 and not 0. It also needs compression set to "none", because the output inherits it and zeros on disk only decode as black when uncompressed. With holes the size limit would only get in the way, so that case runs with RLIM_INFINITY. I still need to confirm that this constant is reachable from this file; the limit option is probably defined against it already. I set LD_PRELOAD just before the run and unset it right after. The dynamic loader reads it when irisplit starts, and it must not leak into later children. setenv needs <cstdlib>, which moves here from the output test file. I could have kept a separate test in the safety file instead, but the loop already carries the setup, so one table is cleaner.

I'll tighten the message check to find(...) == 0 for every case and add -q to the run. The intent is that quiet mode keeps anything from printing before the error line, so the error must be the first thing on stderr. The SCOPED_TRACE then names the extension and the reason, so the two tif cases can be told apart.

Edge cases: the holey input now has four channels where the old test used three, and the run uses --blur 2 rather than the identity transform. Blurring an image with no zero sample should still leave no zero, though border handling is worth a glance. The comparison against old.samples is unchanged.

Once the test moves, the output test file drops it and its <cstdlib> include. Its header comment should no longer promise "a file that reads back as rendered". The safety test's own comment should describe both failures. The test should pin down exit 3, the exact message at the start of stderr, the untouched old file, and no leftover temporary, for every case.